The main window today builds only the shell controls: the menu, a few labels and the timers. The rest of the program's screens do not exist yet. These are the alphabet, function and text work areas, the introduction text and the author panel. The mode menu entries and their caption twins (N6/Label145, N7/Label146, N8/Label147), Panel1 and Panel2, the introduction and author entries (N1, N2), and the Timer1/Timer3 timers do nothing. The four edit fields also ignore the keyboard layout. The window needs all of these screens and entries working, so users can switch modes and read the introduction as intended.

Right now the constructor calls windowdesc::build once, with shellControls() and appPictures(). It then creates the timers from kTimers and calls bindHandlers and selfCheck. bindHandlers walks handlerBindings() and wraps each handler in a lambda that calls messages::dispatch. I need the alphabet, function and text control tables built onto the same surface_. I will fetch the picture source once into a local and pass it to all four build calls, so it is not recomputed. Before bindHandlers runs, the introduction has to be set up and Edit1–Edit4 handed to keyboardlayout::follow. selfCheck and the bindings presumably expect those controls to exist, so the order matters.

The new mode logic will build control names at run time, for example when hiding a group of names or resizing the slots. That makes a QString overload of ctl useful. I will make the QString version the real lookup and have the const char* overload forward to it. missingControl then takes a QString and converts it with toStdString for the logic_error message. Tests also need a uniform way to fire a handler "as an event would", so that errors reach the default error display. I will pull the dispatch wrapping out of bindHandlers into a public runHandler, and bindHandlers will just call it. That keeps one code path rather than tests calling handlers directly and bypassing messages::dispatch.

The handler table gains the mode, introduction and timer entries. The header gains the new slots, an eventFilter override, and free functions for the introduction lines and the credit line. The test fixture gets a QString ctl overload and a typeText helper that sends key press and release events per character. Tests should cover a few things. Each mode entry, from menu and from caption, must show the right group. A missing control name must throw logic_error carrying the name. An exception raised by a handler run through runHandler must reach the error display. Typed non-Latin text in the edits must follow the layout.